The level screen's controls tip only has a test for which key it names for "use". Nothing pins the whole sentence a player reads. The tip should say that a click (a right-click when the mouse buttons are swapped) sends Pib where to go, and that the middle button or the bound key uses the item. It should read correctly in English and German. Without a check on the full text, a rewording or a broken translation could slip through unnoticed.

PibMenu::getControlsTipText builds the tip from the menu string table. The existing test, TheLevelScreensTipNamesTheKeyBoundToUse, only checks the $VAR1$ substitution in LEVELMENU_CONTROLS_TIP_SWAPPED. It shows the swapped variant exists, but it says nothing about the actual wording. It also says nothing about the unswapped variant or any language other than the default. A tip that names the wrong button for walking, or that stays in English under German, would pass it.

I want a table-driven test that covers English and German, each with swapped off and on. For every case it sets the language on the TABLE_MENU string table and clears controller->devices. It then adds a MouseInput built with the swap flag and compares the whole tip to an exact string. With the default binding the expected strings name Space ("Leertaste" in German). The walking click is "Click"/"Right-click" and "Klicke"/"Rechtsklicke". Comparing full sentences, not fragments, is deliberate: the point is what the player reads. A SCOPED_TRACE with the language and swap state makes a failure readable. LocStr.h is needed for the string table access.

The edge to care about is leaking state. The string table's language is probably global, so the test sets it back to "en" at the end. Otherwise later tests that expect English text could fail depending on order. Clearing devices before each case keeps an earlier mouse from deciding the swap. The German strings also have to fit the level screen's tip plate. A fitting test elsewhere measures each menu text against its plate, so wording changes here should be checked against that too.